Report templates kept in a database cannot be saved back through a data pipeline. The pipeline's record-changing operations (Edit, Insert, Post) do nothing, and a pending change has no way to be dropped. Pipelines over writable data sets should be able to change a record, post it, or discard it.

The base pipeline class declares Edit, Insert, Post, SetFieldFromStream and SetFieldValue as empty virtuals, with no comment on how they are meant to be used together. It has no way to abandon a change: a caller that has begun Edit or Insert and then fails partway can only Post or leave the record hanging. The data set layer now supports Edit, Insert, Post and Cancel, so the pipeline interface needs a matching Cancel. I also want a comment that lays out the sequence: Edit the current record or Insert one, set its fields, Post it, and Cancel to drop an unposted change.

I keep Cancel as an empty default, the same as the other operations, so pipelines that cannot write still compile and do nothing. The data set pipeline overrides Cancel to forward to its data set, and does nothing when no data set is attached. Tests should pin down three things: Cancel after Edit leaves the stored record unchanged, Cancel without a pending change is harmless, and a pipeline with no data set accepts Cancel silently.